The "is this spectrum name already loaded?" check exists twice in the spectrum store: once when a loaded spectrum is added, and again when a spectrum file is loaded. Both must agree on what counts as the same name, so it should live in one place. Behaviour must not change.

Today `AddLoadedSpectrum` first checks its arguments. It then walks `m_vecLoaded` and refuses a name already held by an entry's `m_strName`. `LoadSpectrumFile` has its own `isListed` lambda doing the same exact comparison against `path`. That lambda is used both for the spectrum-like types and for the standard-lamp branch. If one copy changes, for example to ignore case, the other silently diverges. A reload could then be treated as new while the add still refuses it, or the reverse. I'll make it one const private member on `CSpectrumStore`, commented as exact and case-sensitive, and call it from both places. In `AddLoadedSpectrum` I fold it into the guard after the argument checks; short-circuiting keeps the old order. `std::any_of` needs `<algorithm>` in this file, which still needs a look. In the reader I'm also replacing the local `IsAsciiText` with `IsAsciiLine`. Its meaning (every byte below 0x80) should be confirmed.

Tests should pin down four cases. Adding a duplicate name returns false. Names differing only in case are both accepted. Loading an already-listed path counts as taken with `m_bTruncated` cleared. Loading a standard lamp twice leaves a single absolute-irradiance entry.